The shell keeps its own copy of the environment-check state. The bridge has to translate the application's qevkit state into that copy by hand, case by case. I want the shell to use the qevkit state directly, so there is one representation and nothing to keep in sync.

Today `ApplicationStateBridge::status()` reads `qevkit::EnvCheckState` from the activity state. It then switches over its three kinds to build a local `EnvCheck`, copying `problemText` into `EnvCheck::problem`. Everything downstream works on that local type: `StatusCluster::make`, `shownBanners`, and `WorkspaceStatusLine::text`. Each new kind or field would need another mapping step. I'll drop the translation and let `ShellStatus::env` and `BannerInputs::env` hold `qevkit::EnvCheckState`. The bridge then becomes a plain assignment. Consumers compare against `qevkit::EnvCheckState::Kind` and read `problemText` where they used `message`. While touching the bridge I'll also wire `RefreshStep::refreshAudit` to `state_.refreshAudit` and trim the "not part of the state yet" comment to match.

The local `EnvCheck` probably goes away. The header declarations need a look so they take the qevkit type. Tests should pin these cases. A default-constructed state means "Checking environment…" with the not-checked dot. `ready()` gives "Environment ready" and no banner. `problem(text)` shows the environment banner and puts that exact text into the status cluster in place of the stats.